When the duplicate finder hashes or checksums a candidate file and cannot read it, the file is quietly treated as a duplicate of nothing. The user is never told that a file was skipped because of a permission problem, an I/O error or something similar. Files that fail to open or fail partway through reading should be reported the way other unreadable entries are, with the reason behind the failure. Files that are simply not regular files, such as folders, FIFOs or devices, and reads cut short by a stop request should stay silent.

Today the readers for content hashing, CRC32 and MD5 all go through streamRegularFile, which gives back a plain bool. It returns false in several different cases. The open can fail. The handle can open but turn out not to be a regular file, because regularSize rejects folders, FIFOs and devices. readFull can return a negative count. The stop event can also fire. The caller can't tell these apart, so Duplicate_Classifier just marks the candidate Unreadable, or puts it in a class of its own, and nobody ever learns why.

I want the errno to reach the caller, but only for a real open or read failure. My plan is to add an optional int* error to streamRegularFile and to the three public readers hashFile, fileCRC32 and fileMD5. The parameter is cleared to 0 on entry, set to the open's errno when the open fails, and set to errno when readFull returns a negative count. The not-regular and stopped cases leave it at 0. I considered an enum result instead, but then every caller would need rewriting. A nullable out-parameter placed after stop is easier, and existing callers that pass no error pointer are probably unaffected, assuming the header declaration gives it a default of nullptr.

There is one catch on the open path. FileHandle's constructor calls posix_fadvise right after a successful open. More importantly, by the time streamRegularFile checks isOpen, errno may already have been changed. So the handle has to capture errno itself, in its member initialiser, right after ::open. That means m_openError must be declared after m_fd so the initialisation order is correct, and FileHandle gets an accessor for it. The read path is easier: errno is read immediately after readFull returns a negative value, with nothing in between. I assume readFull retries EINTR internally and leaves errno intact on failure, but that still needs a look.

The Classifier has to hold these values per candidate. A vector of ints sized like the items is enough, and it is only filled at levels 3 to 5, where content is actually read. The head-hash jobs run on two threads, but each job writes only to its own index, so no locking is needed. A readError(index) accessor returns 0 when the vector is empty. Something upstream, probably the duplicate printer through an unreadable reporter, then turns a nonzero error into a report. The archive-walk path has the same gap for archives the handler refuses, and it is being handled alongside.

Some edge cases need care. A missing file gives ENOENT. A path that runs through a regular file gives ENOTDIR. These are genuine open failures and get reported by the readers. It is up to consumers to decide whether a file that vanished matters; the archive path, for example, deliberately filters those two out. A FIFO opens fine because of O_NONBLOCK and is then rejected by regularSize, so it yields 0. A folder behaves the same way. A stop request yields 0 as well, since that is not a read error. Because each call starts by clearing error to 0, a value left over from an earlier call can't leak through.

The test should build a temp dir containing a regular file, a folder and a FIFO. It should then run all three readers against five paths: the file, a missing name, a path under the file, the folder and the pipe. For each reader it should check both the bool result and the error. The expected values are true with 0, false with ENOENT, false with ENOTDIR, false with 0 and false with 0. The error variables should start at -1 so the test also proves they get cleared. I'll add <cerrno> to the test for the constants.